The double-double exponential gives up far earlier than it needs to. DDEXP stops on arguments of 300 and returns zero from -300 down, even though the results are still representable. So DDCOSHSINH stops at ±300, and DDPOWER stops once b ln a reaches 300; 10^140 cannot be computed. I want exp, cosh, sinh and powers to work across the range the double-double format can actually hold, with accuracy that stays close to the correctly rounded value. Only real overflow should still stop. Tiny results should fade gradually rather than being flushed to zero. tanh should return ±1 for large arguments instead of stopping.

Today the exponential treats ±300 as a hard border. DDEXP(300) stops with "Argument is too large  300.000000", DDEXP(-300) returns exactly zero, and everything built on it inherits that border. DDCOSHSINH(±300) stops, and DDPOWER(10, 140) stops at 322.361913. The cutoff looks like a conservative guard rather than the format's real limit. e^300 is about 1.9e130, nowhere near the top of binary64, so the tests pin down a restriction, not a necessity.

The bound that actually matters is where the result's high word gets too large for the kernels' splitting step. Past that point the exact products inside the multiplication kernels stop being exact. So I want the upper stop at 996 ln 2, about 690.374592, and a test that the largest argument just below it, nextafter toward zero, still yields a hi word under the splitting limit. cosh and |sinh| are e^|a|/2, so they get one more ln 2 of room. Their stop moves to 997 ln 2, and the tests use ±691.07, which sits above that. The messages keep their format, with the argument printed, so the existing expectations only change in their numbers. DDPOWER(10, 300) now stops in the exponential at 690.775528.

On the negative side I want gradual underflow instead of a flush. Below about 2^-969 the low word can no longer carry its bits, but the high word is still a meaningful subnormal. exp(-740) should come out near 4.1995579896506e-322, and only around -746 does the result become exactly zero. The comment about -299.9 in the hyperbolic edge test should no longer say "just above -300", because -300 is no longer an edge.

Powers need more care than simply widening exp. Forming e^(b ln a) amplifies the relative error of the product p in proportion to |p|, so at p near 600 the plain route loses many bits. In the typed layer I intend to route |p| at or above the old 300 limit to pow_wide, whose error does not grow with p, and keep DDEXP below that. All three pow overloads should share this through one helper so they cannot drift apart. For DDPOWER itself I only check 10^250.5 against MPFR with a loose 2000-ulp bound. Whether DDPOWER should take the wide path too still needs a look.

tanh beyond |a| = 300 is within 2^-860 of ±1, so computing sinh/cosh there is pointless and would now overflow near 691. I return copysign(1, a.hi) with a zero low word once |a.hi| reaches the limit. A NaN fails the comparison and falls through to the normal path, and a test should confirm it still yields NaN. tanh(-1e300) should give exactly -1. DDNRT probably goes through log and exp, so a subnormal input like 1e-310 deserves a cube-root check against mpfr_cbrt within a few ulps.

The tests should pin down the new stop messages, with their exact printed arguments, and the overflow-limit boundary. They should also compare exp against MPFR at points from -671.5 up to 690.37, with small perturbed low words and a 400-ulp bound, and compare cosh and sinh at -691, ±300 and 555.5. Finally they should cover the subnormal exp value, the power beyond 300 and the subnormal root.